When a station text such as DL is ambiguous, the run's note ("DL read as a locator; write @DL for the callsign") is only reported in batch mode. A single-pair run should also give it once: inside the JSON object, or on standard error beside text output.

Today the batch code has a private helper, appendNote, in an anonymous namespace. It takes the note from Callsigns::takeNote. With JSON output, and when the output ends in "}\n", it strips the closing brace and adds a "note" member. Otherwise it prints "skybrant-cli: note: ..." to stderr. The pair path in figuresAndTurn never calls it, so an interactive query that resolves DL as a locator drops the note. I'll move the helper into the shared callsign output code as appendRunNote, declared in this header. It takes a plain bool for JSON instead of BatchOptions, so the pair path, which has no BatchOptions, can call it. It can also use jsonMember there rather than the hand-written ",\"note\":". The batch call site switches over, and figuresAndTurn calls it after appendCallsignJson for JSON, and before appendText for text.

Edge cases: an empty note writes nothing. A JSON buffer that does not end in "}\n" falls back to stderr. CSV keeps only its columns. Because takeNote empties the note, each run should give it once. Tests should check the JSON member's placement and escaping, the exact stderr line for text and CSV output, and that no note appears when none is set.